The guarantee check needs to stay correct, and be tested, for columns with many numbers, not only for ordinary six-number slips. Long columns have thousands of subsets per level, and a wrong result there would go unnoticed because current tests barely reach them.

Today `Calcola` takes the columns as a `std::vector<std::vector<int>>` of positions. For each level m up to `min(k, n)`, it marks every m-subset of every column in the `segnati` bitset. I am reworking this. The columns become one flat array of positions, and a per-(l, m) table of index subsets is built once and reused. That table only makes sense for columns whose subsets are few, so I cap it with `SottoinsiemiInTabella` at 4096. Columns with more subsets than that keep enumerating some other way. That gives two code paths.

The existing random-input comparison probably uses short slips. Those always fit the table, so the long path would go untested. I want one case with a 15-number column at k = 7, since C(15,7) is 6435, above the cap. I add a 6-number and a 5-number column so both paths run together. The test compares against `RiferimentoGaranzia` over 1..19. It also pins the guarantee at 4, which I can argue by hand. Any seven numbers either put four or more in 1..15, or they include all of 16..19, which the second column holds. The draw 1 3 5 7 16 17 18 reaches exactly four.